The query window holds a reference to the main window and calls back into it to put focus on the entry box when the user presses "返  回". This couples the query window to the main window. The query window should only report that it has been left, and the main window should decide what happens next.

Right now QueryWindow takes a MainWindow& in its constructor, stores it as m_main, and includes the main window's header. Its only use is in back(), which hides the window and then calls m_main.focusEntry(). That one call ties the query window to the whole MainWindow interface. The same is happening to the confirmation dialog, the picture chooser and the list window, so MainWindow can keep focusEntry private and wire each window itself. A narrow interface like the confirmation dialog's OldNumberSource isn't needed here, since the query window reads nothing from the main window. It only needs to say that it is done.

So the constructor keeps only the IdDetails reference and becomes explicit. The member, the forward declaration and the include go away. back() hides the window and then emits a new left() signal. The order matters: the main window's handler should run after hide(), so focus lands on the entry box and not on a window that is still showing. That is why the connection should be direct. MainWindow's makeQueryWindow needs to connect left to focusEntry. A test should press the return button and check that the window is hidden and left is emitted exactly once.